When `enroll` links a database that already has a link on this computer, the older link is replaced, but the command says nothing about it. The user never learns that an agent left this computer, whether the portal was told to remove it or whether that failed, or what to run to clean up. Enrolment should also take the state directory back first, and when it fails because of rights it should say how to fix that. What `enroll` prints needs to be enough for the user to act on, including for a folder given with ZODAZADOR_STATE_DIR.

Today `enroll_command` does everything in one body. It builds the portal client, the machine facts and an always-yes confirm. Only then does it refuse `--replace` without `--login`. Next it runs either `enroll_with_login` or `enroll_with_code`, parks the result in an optional `done`, and prints the outcome. Any error from the enrolment goes straight back through `ZZ_TRY`. Nothing reclaims the state directory beforehand, and nothing explains a failure about rights.

The enrolment side now removes an older link of the same database. It records each removal in the result's `dropped` list, with whether the portal was told, was not told (with a reason), was not asked, or kept the agent because its folder could not be removed. So the command has to report those entries. I want one place where every enrolment error passes, so I can wrap it with `with_rights_remedy(..., "enroll", ctx, state)`. For that I move the enrolment into a helper `enrol` in the anonymous namespace, next to `code_of`. It calls `take_back_state_dir` before either path and returns the `Enrolment` directly from each branch. The optional-and-emplace dance goes away. Adding the remedy at each `ZZ_TRY` would repeat it and miss the take-back failure.

The `--replace` check stays in `enroll_command` and now runs before any client or facts are built. A usage error should not touch the portal setup or the state directory. The code-based path still reads its code through `code_of` inside the helper, so a missing `--code` also gets the rights wrapping. That is probably harmless, but I should check what `with_rights_remedy` adds to non-rights errors.

For the dropped links I print one line per entry, after the "Replaced the agent" text. The text comes from `dropped_link_text`, given how the new link's database is called and how to run the program for this folder. The database is named by `database_label` when present, else "database <id>". The command to run depends on whether the state is the machine's. If it is, I use the installed executable's path. If not, the command is prefixed with `ZODAZADOR_STATE_DIR=<dir>`, so a suggested `unlink` hits the same folder. Entries marked as failures go to `ctx.console.err`; the rest go to `out`. Everything passes through `log::terminal_text`, because agent names come from the portal.

Tests should pin down several things. `--replace` without `--login` fails before any portal call. A rights failure during enrolment carries the remedy. A re-enrolment that drops an older link prints its line on stdout when the portal was told, and on stderr when it was not. The suggested command uses the installed path for the machine directory and the env-prefixed form otherwise. An enrolment with nothing dropped prints no extra lines.